Velmor's diagnostics are inconsistent. When it hands a foreign-architecture module over to its x86/x64 sibling, or refuses to, it builds its messages with raw printf calls to stderr and exits directly. Other places already route messages through a common failure and print path. The result is that these lines bypass whatever the shared reporting does. Every error, note and hand-over message should go through the same reporting as the rest of the tool. The wording and exit codes stay as they are, so output is uniform and can be redirected or captured in one place.

HandOverForeignModule has four places where it talks to the user. The first is when the PE machine is neither ours nor the sibling's. It prints the machine name and the number in 0x%04X form, then exits with kExitUsage. The second is when the sibling velmor is missing or not executable. It names the cmake preset to build, then exits with kExitUsage. The third is the optional "handing over" note, which is skipped when quiet is set. The fourth is when execv fails, which reports strerror(errno) and again exits with kExitUsage. All four use fprintf(stderr) directly and write the "velmor: " prefix by hand. The rest of the tools are moving to a shared Fail(code, message), which returns the exit code, and a PrintLine for notes. This function is one of the places still left on the old path.

I'll make each failure std::exit(Fail(kExitUsage, ...)). That keeps the exit code exactly as before and leaves the prefix to Fail, which probably adds "velmor: " itself the way main's other usage errors now rely on it. I need to confirm that, so the text doesn't end up with the prefix twice or lose it.

The hand-over note is not a failure, so it goes through PrintLine with the prefix written out in full. The paths change from c_str() to string() concatenation.

The one awkward piece is the hex machine number. Plain string concatenation has no formatting, so I'll snprintf into a small buffer with "0x%04X". An 8-byte buffer holds "0x", four hex digits and the terminator. A uint16_t never needs more than four digits, so nothing is truncated.

On the execv failure path, errno has to be read before anything else can overwrite it. std::strerror(errno) is evaluated while the message string is being built, which happens before Fail runs, so that holds.

The std::fflush(nullptr) before execv stays, so buffered output still appears before the new process image replaces this one. The quiet flag still suppresses only the hand-over note, not the failures.

The cmake hint and the "machine 0x...." text should come out identical to today's, apart from whatever Fail and PrintLine do to the destination. Tests should pin down three things. First, an ARM64 or otherwise unsupported module yields the unsupported-machine message with exit 2. Second, a missing sibling yields the build hint with exit 2. Third, the hand-over note appears without quiet and is absent with it.